The benchmark tools each copy the same loop that reads a child's piped output until end of file, and both app entry points copy the same "print the first-frame time and quit" code. These copies should be shared, so the timing behaviour stays consistent and is fixed in one place.

Right now `measure` spawns the child with `posix_spawn`, closes the write end of the pipe and then reads `out[0]` into `printed`. It uses a 256-byte buffer and loops while `read` returns more than zero. Another bench program repeats that loop word for word. On the app side, two places queue a `QTimer::singleShot` that prints "first frame" with the steady clock in microseconds, flushes, and quits. I'm moving the read loop into a shared `readToEnd` in the `kaldren::bench` namespace, declared in a new `read_to_end.h`. That lets `printed` become a const initialized in one expression. The first-frame code goes to `kaldren::app::endAfterThisFrame` in `app/first_frame.h`.

Both bench targets and both app targets now need the new sources in their build, which I still have to check. The current loop simply stops when `read` returns -1. It does not retry on EINTR. The helper should keep exactly that, because changing it would be a behaviour change and not a refactor. A test should pipe known bytes, including bytes larger than one buffer and an empty stream, through `readToEnd` and compare the result exactly.